The match text for a pedal press ("switch 1 or 3", or the "matches no programmed switch" warning) only comes wrapped as " (…)" for the end of the `treadlectl watch` line. Other output needs the bare wording, so it should be available without the leading space and brackets.

Today MatchText builds its whole result already framed. It returns empty when KnownSwitches holds nothing. It returns " (warning: matches no programmed switch)" when MatchingSwitches finds no number. Otherwise it returns " (switch " followed by the numbers, joined with ", " and a final " or ", and then ")". A caller wanting just the words would have to strip the space and brackets off again, which is fragile. I'll move the wording into a new MatchDescription that returns the same text unframed. MatchText then wraps it in " (" and ")" only when it is non-empty. That keeps PressLine and the watch output exactly as before, and the empty "nothing known" case still yields an empty string rather than " ()".

Tests should pin three things. MatchDescription gives "switch 2", "switch 1 or 3", and a three-way list joined with ", " and " or ". It gives the bare warning when nothing matches and empty when nothing is known. MatchText still returns the bracketed forms unchanged. The header comments need updating to describe both functions.